When velkctl or the site read pulls a panel's tables into a project copy, each reply is written into the model as soon as it arrives. If the link drops, a reply comes in garbled, or the grace period ends before every row has answered, the copy is left half-refreshed: some rows hold the panel's values and some hold the old ones, and nothing reports which rows are which. These reads should store the panel's answers only when every requested row was answered whole. Otherwise they should leave the copy untouched and say which rows failed, with an option to keep the whole answers anyway. The form should still apply replies as they come.

DeviceSession now sends every received block through ReplyAssembler::take, which applies each reply it completes straight to m_replyApplier. read() only resets m_readLostLink and m_recordReplies and starts the Read sequence. Nothing remembers which rows were asked for or which of them answered. The site read works around this. Its ReadObserver counts enumRowChanged, variableRowChanged and netTargetRowChanged callbacks, and the grace loop waits for that count to reach readReplyCount(). That count says nothing about which rows answered, and by the time anyone could decide the copy is incomplete, the model has already been partly rewritten. The assembler also keeps leftover bytes, exposed as unreadReplyBytes, so the last reply of a connection probably never gets read unless more bytes follow it.

The fix is to separate cutting replies out of the stream from deciding what to do with them. I'm replacing the assembler with ReplyFramer, which returns FramedReply values from feed() and flush(). A single deliver() then routes them. When a held read is active, the read's std::optional<ReadAnswers> (built from readRequestRows()) takes each reply that belongs to it. Anything else is applied at once unless it was dropped. read() takes a ReadMode. ApplyAtOnce stays the default so the form behaves as before. AllOrNothing emplaces the answers, but only after startSequence succeeds, so a refused read leaves the held answers as they were. I considered snapshotting the model and rolling it back on failure. That would need undo across the model and the file, while holding replies back needs nothing of the kind.

finishRead(storeComplete) flushes the framer so a reply still arriving is ended and counted. It then moves the answers out and clears the optional. It fills a ReadResult with complete, answered and problems, and applies the whole replies only when complete or storeComplete is true, setting stored. With no held read it returns an empty result. readAnswered() is true only when the answers are complete and the framer holds no partial reply, which lets the grace loop stop early without cutting off a reply mid-stream. readAnsweredCount() replaces the observer's counter for progress. That lets the site read drop its row callbacks and compute the percentage from the session instead.

Several other places need the framer too. WM_LINK_DATA feeds it. WM_LINK_CLOSED flushes it when the generation matches m_repliesGeneration, because a connection's last reply ends with the connection. A quiet message for the current generation flushes it as well. unreadReplyBytes now returns m_framer.pendingBytes(). The write-side handler that used its own ReplyAssembler switches to the framer and applies only replies that weren't dropped. The header needs <optional> and the ReadAnswers and ReplyFramer includes.

Tests should cover the following. A held read missing one row stores nothing, reports that row in problems and leaves complete false. The same read with storeComplete true stores exactly the whole replies. A reply split across two blocks is counted once. A final reply completed only by the link closing still counts. A malformed reply shows up as dropped and is never applied. readAnswered stays false while a reply is partly received. An ApplyAtOnce read still updates the model reply by reply.